When a reminder's "run file" action fails, the user never learns of it. A missing file is skipped without a word. A program that won't start, or a document or address that won't open, fails silently. On FAT, NTFS or network mounts every file looks executable, so documents there may be started as programs instead of opened. The goal: start only real programs, hand everything else (documents, folders, web and mail addresses) to the desktop opener, and say what failed, naming the file, once the reminder window is up. Old Windows-1252 names should display correctly.

The dispatcher's Fire runs the chosen actions in order: sound, then the file, then the window. The existing test shows that a path that doesn't exist is neither opened nor started, and leaves the journal empty. An executable script in the temp folder is started through the shell. The outcome of startProgram or the opener is never looked at. Deciding what counts as a program probably rests on the execute bit. That bit means nothing on mounts that mark every file executable, so a PDF there would be "started".

I want the decision to live in one pure function, ReminderFileActionFor, which returns Start, Open or None and can be tested against real files. A file is Start only if it exists, is a regular file, the user may execute it, and its first bytes are either the ELF magic or a "#!" line. Any other existing path is Open. That covers an executable PDF, a "#not a script" text, an empty file, a two-byte "EL" file, a non-executable script and a directory. Anything that doesn't exist is Open only if it is an address, otherwise None.

IsAddress needs a scheme of at least two characters, starting with a letter, followed by a colon and something after it. "https:", "mailto:" and "svn+ssh:" pass. "C:\plan.doc" (one letter), "1http://x", a bare "mailto:", "plan.doc" and "/home/a/plan:v2.doc" do not. An existing file comes first, so "web:page.html" or "run:me" in the current directory stays a file. "example.org", an empty string and a Windows path give None.

Fire then reports failures through the messages service with the caption "Veltrin" and an Ok button. It says "Cannot find "…"." for None, "Cannot start "…"." when the start fails, and "Cannot open "…"." when the opener fails, for a file and for an address alike. The report comes after the window, because a reminder window would otherwise cover it, and with no window it still appears. A file that opens says nothing. With runFile off, or an empty filePath, nothing is opened and nothing is said. The name in the message is decoded from Windows-1252 when it isn't valid UTF-8, so "Caf" plus byte E9 shows as a proper é. The stored path itself is not altered. Whether the report blocks the timer tick is something I still need to check against the Qt messages service. Its notice path is meant to show a non-modal box and return at once.

The test fixture needs a few changes. JournalShell's startProgram returns a settable result instead of always true, so failures can be simulated. A JournalMessages fake records a "message" step in the journal and is installed in the fixture. Because ProgramFolder installs its own fakes, the new test reinstalls the journal shell and messages inside its scope. The old missing-file expectation changes from an empty journal to a single "message" step, and the journal is cleared before the script part.

The tests should pin down the classification table on real files with set permissions, including the cwd-relative colon names, and restore the working directory afterwards. They should cover the IsAddress edge cases. For the dispatcher, they should check that a working address gives "open, window" and no message. With the shell failing, a document, a script, a missing file and a mailto address must each end with "window" then "message", with the exact texts in that order. They should also check the decoded name, and that disabled or empty file actions stay silent.